The PCI bridge classes leave all of their state public. Board support, the configuration programmers and the tests all read and write fields such as the offline flag, the open index, the found card's type, vendor and device IDs, the PLX device object and the mapped-register pointer directly. Nothing records who may set what, or when. The bridge's data should be closed to production callers, who get a small set of named operations instead, along with a stated thread rule. Tests still need to inspect and seed internal state, so they need some sanctioned way to keep doing that.

Today CPciBridge and CPlxPciBridge expose their members openly. A fake bridge in this test file derives from CNx4400ioPciBridge. It seeds m_uiTypeNo, m_pulPlxRegisters and m_bPlxRegistersMapped in its constructor. Its Find override sets m_uiCardTypeNo, m_uiVendorId, m_uiDeviceId and m_uiOpenIndex and checks m_bOffline. Open and Close poke m_pDevice->tag and key.bus. Board support does much the same: it sets m_strName and m_bOffline, writes m_uiOpenIndex and reads m_pDevice->key.bus itself.

I am making the card-type table protected in CPciBridge and the PLX members private in CPlxPciBridge. Production code gets named calls: SetName, SetOfflineMode, IsOffline, SetOpenIndex, GetCardTypeNo, GetVendorId and GetDeviceId on the base class. The PLX class gets GetDeviceBusNumber, which returns FALSE without a valid device, matching the check board support used to do inline. Tests must still reach internals, so each class befriends a HardwareTestAccess struct that hands back references to the fields. I prefer this to adding public setters for every field, because setters would reopen the same surface the change is meant to close.

For this fake, the protected table would in principle stay reachable from a subclass. But m_pDevice, m_pulPlxRegisters and m_bPlxRegistersMapped become private to CPlxPciBridge, so a derived class can no longer touch them. I am routing every write through HardwareTestAccess: TypeNo, PlxRegisters, PlxRegistersMapped, Device, CardTypeNo, VendorId, DeviceId and OpenIndex. The offline check uses the public IsOffline(). The destructor must still clear the device tag and null the register pointer before the base destructor runs, so it does not try to close or unmap anything real.

The other bridge tests and board support move to the same accessors and getters. A Find test should still show that the open index, type, vendor and device IDs come out as the fake set them. Another should show that mapped PLX registers bypass the driver, and that GetCardBusNumber yields the bus only while the device tag is valid.